When a port is chosen and the user then displays a map that has no ports, the port's name stays shown, yet "Valider" is refused with a message claiming no port is selected. That contradicts the screen. The refusal should say that no port of the displayed map is selected.

Today `MessageAucunPort` reads "Aucun port n'est sélectionné…". Its comment only asks for a directory port name and some selected entry in the list of ports. Confirmation passes `List2->currentRow()` alongside `Text1`, and the list position is remembered with the port. So a map with an empty list must refuse even while `Text1` still shows BREST. The refusal is probably right; the wording is not. I will reword both the comment and the message around "the displayed map" and leave the check as it is. Loosening the check would write a port with no list position, which is worse.

The test `validerSansPortNeChangeRien` should pin the case down. It should use ports that are not on the Fiji map and choose BREST. It then goes through the planisphere and picks row 2 of `List3` to display an empty `List2`. "Command3" must then give a second `MessageAucunPort`, open no curve, keep the window visible and leave every file unchanged.

Nearby, `Text2Validation` defers the radius message through a timer, which probably lets it appear after the daily curve. A pending flag, shown by `Command3Click` first and ignored by the timer once shown, reports it once and before the curve. A test should count the messages at the moment the curve opens.